The one-second Serato presence check runs its process scan on the main thread, so a slow scan stalls the UI. The scan should run off main and report its verdict back to main. Separately, the deck diagnostics should also carry the remote's last frame angle.

Right now presenceCheck calls isSeratoRunning inline and then updates seratoRunning_, seratoSeen_ and the status in one go, and the 1 s timer calls it on main. I want the scan to happen on its own serial queue and the result to come back to main. So I split presenceCheck: it becomes a thin caller that passes isSeratoRunning() to a new applyPresence(bool running) holding the existing update logic. The timer then uses a queued scan that calls applyPresence from a main post, guarded by the weak life_ token and a flag so a slow scan is not queued twice. The synchronous presenceCheck stays for callers that want an immediate answer. The destructor has to reset the presence queue early, because its scan reads the screen tap.

In uiTick I also copy shot.lastAngle from the wire diagnostic cell into d.lastFrameAngle, next to wirePos and wireRate. A test should check that applyPresence flips seratoSeen_ only on a change, and that the diagnostic reports the snapshot's last angle.